The command line lists, matches and extracts archive entries under case-folded names. Folders that differ only in letter case are merged, and each takes the spelling of whichever variant appeared first. Entries should instead be reported and extracted exactly as they are stored, keeping their original case and bytes. This matters on Linux, where names that differ only in case are different folders.

The document merges folders case-insensitively for the browser. Because of that, "ART" and "Art" collapse into one CDATFolder named as it first appeared. The command line builds its names from that folder tree, so info prints the palette as "art\Palettes\COLOR.PAL" even though the entry was stored as "Art\...". Re-deriving names from the folder tree cannot recover the spelling once the folders have merged. The loader has to capture each entry's name as it reads the directory.

I'll let CDATFileDoc take a pointer to a collector, CStoredNames, through KeepStoredNames. It is kept in m_pStoredNames, defaults to nullptr, and is cleared again by passing nullptr. CDATLoader is a friend, so it can record each name while the collector is set. The GUI stays unaffected. I only forward-declare CStoredNames here. The loader and the command line still need to fill it and use it for list, list --json, pattern matching, extraction paths and info. Tests should pin the listed order and exact bytes, including a non-ASCII name. They should also check that extraction creates separate "art", "ART" and "Art" directories.